INSERTFILE reads the entire chosen range of the source file into memory before it writes anything to the target. When a list file is requested, it then builds every INSERTLIST line from that same in-memory copy. For large inserts this means memory use grows with the size of the insert, and a big enough range can fail outright. INSERTFILE should handle ranges of any size with modest, bounded memory. The bytes in the target and the lines in the list file must come out exactly as they do today, with nothing lost or repeated.

Today CmdInsertFile opens the source with TFile, works out size and offset, and runs its checks: offset below zero, a size that runs past the end of the file, a size below one. It then resizes a std::string to the whole range and fills it with ReadExact. After the file is closed, it writes that string to FTarget and passes the same string to WriteListFile. WriteListFile emits one INSERTLIST line per kListItemsPerLine bytes through ByteItems. Memory therefore scales with the insert. The error messages and the EFileError catch are fine and should keep their exact text.

For the target I plan to use TFile::CopyFrom, which is being added alongside this. It copies up to a count from the source's position to the target's position in large blocks, and it returns how many bytes it copied. The file now stays open for the rest of the function, so the extra block around it goes away. I seek to offset and call FTarget.CopyFrom(file, size). The earlier length check should make a short copy impossible. Still, if the file shrinks underneath us, CopyFrom stops early. ReadExact would have raised an error in that case, so I throw EFileError("Read beyond end of file") when the count does not match. That keeps the existing "File error" path. CopySource is moving to CopyFrom too, so the two paths line up.

The list file can't share that stream, because CopyFrom never hands the bytes back. I considered buffering only what the list needs, but the list needs every byte, so that buys nothing. Instead WriteListFile takes the open file, the offset and the size, seeks back to the offset, and reads the range again in fixed blocks. The one subtle point is the block size. Lines are 16 items each, so if a block boundary fell mid-line, one line would be split into two short ones. I make the block kListItemsPerLine times 4096, a whole number of lines, so only the very last block can end in a partial line. ByteItems already takes a string plus start and end, so I can pass the reused block buffer and stay within the count actually read. The header declaration has to change to the new signature.

Edge cases: size is at least one by the time we get here, so the loop always runs. The final block may be short, and the inner loop clamps end to that count. Seeking the source a second time is harmless because nothing else uses the source afterwards.

A test should insert a file larger than one block, starting at a non-zero offset. It should check that the target holds its first byte followed by exactly the tail of the source, and that the number of list lines equals the rounded-up count of 16-byte lines. It should pin the first line of the second list block to the right bytes, so a seam mistake shows up, and check that the last line carries only the leftover bytes. Filling the source with bytes that vary from block to block makes a misplaced block visible.